The decryption window's report code doesn't match the project's formatting style. Where NameList is given a lambda as a middle argument in the notes for refused and renamed entries, the call is wrapped unevenly. Other files have the same kind of drift. I want these calls laid out the way the formatter lays them out, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In DecryptDialog::Finish, when result.extracted.refused or result.extracted.renamed is not empty, the code appends a note. The note is a translated heading plus NameList(list, lambda, tr("…и еще %1")). Right now the lambda opens on the same line as the call and the closing brace shares a line with the trailing tr argument. That is the hand-wrapped form the formatter rejects. It wants a call with a multi-line lambda to break after the opening parenthesis and put each argument on its own line. In the renamed case, the "\n" also needs its own continuation before NameList.

I'm only reflowing. The heading texts, the "name (reason)" and "name → filename" strings, the platform::FromPath call on writtenTo.filename(), and the overflow text all stay the same. I could pull the lambdas out into named locals to avoid the wrapping. That would still be a code change beyond layout, though, so I'll let the formatter's output decide. The same pass reformats EncryptDialog and reformats and extends the GUI tests. There is no new behaviour to test. The existing refused-entry test in the decryption window, only reflowed, should still pass, and the formatter check should report no diffs.